When QB01.sys is missing beside the program, the player always writes the settings template compiled into it. A packaged install cannot ship its own template this way. When the program folder has no template, a distribution's installed copy in the shared data folder (PREFIX/share/quenby/) should be used and copied beside the program. The built-in template stays the fallback whenever that copy is absent or unusable.

Today SettingsTemplate tries the QB01.sys file in programFolder. If that fails, it loads BuiltInTemplate. When lstat reports ENOENT it also writes that text back with ReplaceFile. Any other failure is treated as the user's file and left alone. So the only source for a missing template is the built-in resource, and an installed copy is never looked at. I'll get the shared folder from SharedDataFolder in program_folder.h and read QB01.sys from it with ReadRegularFile under the same kTemplateLimit.

I only consult the shared copy when the local file is missing. When it exists but is unusable, the built-in text should still win. The shared copy also has to pass the same sanity check of ScanEntries reaching kSettingCount. Otherwise a short installed file would drop settings, just as a short local one would. An empty SharedDataFolder result, an unreadable file and a short file all fall back to BuiltInTemplate. Whichever text is chosen is then written beside the program as before. Tests should pin down four cases. A missing local file with a valid shared one copies the shared text. A short shared file yields the built-in text. An existing but bad local file ignores the shared copy. An empty shared path behaves as it does now.